When a loaded part cannot be confirmed on Azure Blob Storage, the failure message should carry the store's error code as Azure names it, the same way the S3 and GCS answers do. Azure's SDK can report that code as a member of its StorageErrorCode enumeration. The message then probably shows the enumeration's own rendering of the member instead of the bare code, which is harder to read and to search for. The surrounding failure text also claims the store "did not take" the object. All the check knows is that the store did not confirm it, and the wording should say that.

When the code is still empty, store_answer reads the exception value's "error_code" attribute and passes it straight to text_form. For Azure that attribute can be an enumeration member rather than a plain string. Converting the member to text probably gives its qualified enum form, not the short code that S3 and GCS answers yield. The fix is to look for a "value" attribute on that object and use it if it is set. Enumeration members carry the bare code there. A plain string has no such attribute, so the existing behaviour stays. If error_code is missing, I am relying on attr_or_none to return nothing when asked for an attribute of none, and is_set then skips both steps. I should confirm attr_or_none really tolerates that.

I prefer unwrapping "value" here over special-casing the Azure exception type. It keeps store_answer agnostic about which SDK raised the error, and any other code object that wraps its text the same way is handled too.

In object_not_stored I'm also pulling the bucket and container settings into named locals before the client calls. This only helps readability; each branch still does the same ranged get, reload or property read inside the same try. In confirm_stored_parts the message changes from saying the store did not take the key to saying the key is not confirmed by the store. The probe only proves the object could not be read back.

A test should raise an Azure-style error whose error_code is an enum member and check that the bare code appears in the answer. A second case should keep a plain-string error_code. A third should check that the new confirmation wording names the key.